The training browse window always opens at a fixed 590×400. With larger fonts or longer captions, that can be smaller than its contents need, so controls get clipped. When it is not hosted in an MDI sub-window, it resizes whatever widget holds it. It should open at the top-left at that size or larger, sizing only its own frame, and behave like the other browse and detail forms.

The first time TfrmTRBrowse is shown, its showEvent takes parentWidget() if there is one, otherwise the form itself, and sets that to geometry 0,0,590,400. The geometry is hard-coded and never checked against minimumSizeHint, so a frame whose contents need more room gets squeezed. The test is also looser than on the sibling forms, which check that the parent is a QMdiSubWindow. If the form sits inside some other container, that container gets moved and resized. Every browse and detail form copies this same two-line block with small differences, so I'd rather fix it once in a shared placement helper in the MDI module than patch each copy.

The helper uses the parent only when it really is a QMdiSubWindow and otherwise places the form itself. It keeps the 0,0 origin and expands the requested size to the frame's minimumSizeHint. This form then includes the MDI header and calls the helper with QSize(590, 400). The placed_ guard and the column widths set afterwards stay as they are. Tests should check three things: inside a sub-window the frame lands at 0,0 and is at least 590×400 and at least its minimum hint; under a non-MDI parent, the parent's geometry is left alone; and a later show does not reposition the frame.